The store benchmark table has no timing for the new computations that now run over the whole diary: the trend and target-date forecast on the history panel, and the weekly and monthly averages. These run on every refresh, so their cost at 50,000 records should be measured alongside the existing store operations.

The benchmark function already builds a 50,000-record list and times the store calls, such as RewriteMeasurements, through table.measure. The main panel now calls ComputeTrend, TrendText and ForecastText every time the day list refreshes. The average panel's week and month options go through ComputePeriodAverages, which groups records into a QMap keyed by the first day of each period. Neither path is timed yet. I'm reusing the records already built rather than making a separate fixture, so the numbers compare directly with the rows around them. The trend row builds both strings and passes records.first().weight as the starting weight, the same way the panel does. For the target I use a fixed 60.0.

The week and month rows differ only in the unit, so I loop over pairs and format the row label from the name. The unit has to be captured by value inside the lambda because it is a structured binding. All three new rows pass only four arguments, so unlike the store rows they have no restore callback. I still need to confirm that table.measure accepts that. I also need to check what the second argument, 10 or 50, means to it. The header for both features needs including.